The attendee-by-address benchmark does not match the layout the project's formatter produces. Running the formatter over it rewrites several spots: the one-line `Address` helper, the wrapped ternary that picks an entry's InternetAddress, the ORGANIZER line of the request text, and the `BENCHMARK` registration chain. Because of this, formatting checks fail, and real edits get mixed up with whitespace churn. I want the file laid out exactly as the formatter would write it, with no change to what the benchmark builds, registers or measures.

Today `Address` puts its whole body on the signature line. The ternary in `UseBookWithAttendeesLast` breaks its else branch in the middle of the concatenation, so the filler address is split over three deeply indented lines. In `RequestWithoutNames`, `+ Address(0) + "\r\n"` follows directly on the last adjacent string literal. The `BENCHMARK` call chains `ArgName` and both `Arg` calls on one line, then continues with `Unit` on the next. None of this matches what the formatter emits. Probably the same formatting pass runs over the neighbouring test files too.

I am keeping this to whitespace and line breaks only, laid out the way the formatter would lay it out, rather than rewording anything. The ternary then breaks before `?` and `:`, so each branch sits whole on its own line. The `BENCHMARK` chain puts one call per line. One point to check is the request text: the adjacent literals are joined by the compiler before the `+` applies, so moving `Address(0) + "\r\n"` onto its own line leaves the string exactly as it is. Likewise the ternary keeps the same condition `person >= 0` and the same two branches.

Nothing else has to change for this file. No test checks its layout directly. What matters is that the benchmark still compiles and still registers `BM_IcsToKvtAttendeesByAddress` with arg name "entries", args 1000 and 100000, and millisecond units. Running the formatter over the file afterwards should leave it untouched, and that is the real check that it is settled.